The "Check for Updates…" result dialog on Linux does not follow right-to-left languages. When the host runs in Hebrew or Arabic, the title, texts and OK button come out translated, but the dialog is still laid out left to right. Its controls then sit on the wrong side for those readers. The dialog should be mirrored whenever its localized content is right-to-left, in both the Qt and the GTK front ends. The tests should cover one such language next to English and German. They should confirm the translated button label and the layout direction, and that Enter still closes the dialog.

Right now the Qt test for the check-result message loops over two cases, English and German. It checks the labels, that the button named BrenvoOkButton reads "OK" and is the default, and that Return closes the dialog. Nothing in it pins down the layout direction. In the Qt dialog code the box gets its buttons, a minimum width of 360 and adjustSize, but its layout direction is never set. So a Hebrew dialog still lays out left to right unless something else mirrors it, which still needs a look. The GTK window has the same gap.

I want the dialog to decide its direction from its own localized text rather than from the process-wide locale. In Qt I check whether the window title is right-to-left, and if so I set Qt::RightToLeft on the dialog before adjustSize, so the size is worked out with the final layout. GTK gets the matching check on its window title. The title is a good signal because it always comes from the same localized bundle as the rest of the dialog. This also keeps the test deterministic, since the test only switches which .lproj is present and which LANG is passed. Setting the application-wide direction from the locale would leak into the other cases that run in the same process.

For the test, I add a he.lproj directory next to de.lproj. I add a Hebrew NoReply case with its translated labels, title and an "אישור" button. The case struct gets a per-case OK label, since "OK" is no longer the same in every language. I assert that layoutDirection is RightToLeft only for the Hebrew shot and LeftToRight for the others, which also guards against the direction leaking between cases. The Hebrew case gets its own screenshot. The GTK test mirrors this with an Arabic UpToDate case and checks gtk_widget_get_direction on the button.